The corpus discovery test copies the empty SQLite `-wal` and `-shm` log files for the Crush dbos-transact-golang store out of the corpus directory. That makes the corpus carry two zero-byte files whose only job is to exist. I want those log files produced during test set-up instead, so the corpus holds only real data. The test should still see the WAL store exactly as before.

Right now the LAYOUT table maps every corpus file to a spot under the fake home. That includes two entries for crush.db-wal and crush.db-shm next to the dbos-transact-golang crush.db. The set-up loop in CorpusDiscovery copies each entry with stdfs::copy_file. The two log files are empty in the corpus and matter only because they are present, so keeping them as corpus artifacts adds no data. It only ties the test to two placeholder files. I'll drop those two LAYOUT entries. After the copy loop, I'll create both files as empty files in home_/code/dbos-transact-golang/.crush using fs::write_file with an empty string. The .crush directory already exists by then, because the copy loop ran create_directories on the parent when it placed crush.db. I'll also reword the comment above the Crush entries so it says the set-up adds the log files, rather than suggesting the table lists them.

The paths have to match exactly the paths the old copies produced, so discovery sees the same file tree as before. That means the expectations about this store, probably that the WAL siblings are not counted as separate sources, should hold with no change. The two corpus files themselves can probably be deleted afterwards, if nothing else refers to them. That still needs a check. No new test is needed. The existing discovery assertions already cover the case, and they should pass unchanged.